The accept loop and the output-queueing logic each exist twice. TcpListener::onReadable and the I/O thread's listener loop carry the same accept4 call with the same errno handling: retry on EINTR and ECONNABORTED, stop on EAGAIN or EWOULDBLOCK, back off when out of descriptors or memory. TcpSocket::send appends to its out queue in two places with the same rule for merging small writes. Each copy has to be kept in step by hand. I want one shared version of each, with behaviour unchanged, so future fixes land in a single place.

Today each listener path calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on a zeroed sockaddr_in and then reads errno. EINTR and ECONNABORTED continue the loop, which also uses up one iteration of the accept budget. EAGAIN and EWOULDBLOCK end the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM cause a backoff. TcpSocket::send, both in the core_ branch under the mutex and in the fallback branch on queue_, appends to the last OutChunk when it holds no file (fileFd < 0) and its data is under 65536 bytes; otherwise it pushes a new chunk.

I'll put AcceptConnection next to FlushOutput in the io layer. It retries EINTR and ECONNABORTED internally and returns the fd or -errno, with EWOULDBLOCK folded into -EAGAIN so callers test a single value. It re-zeroes the peer and resets the length on every attempt. Returning a negative errno instead of relying on the caller to read errno fits how OpenListeningSocket already reports errors. The resource-exhaustion test becomes an inline AcceptOutOfResources in the header, which then needs <cerrno> and <netinet/in.h>. One difference worth noting: retries of aborted or interrupted accepts stop counting against kAcceptBudget or the acceptOne budget of 1. That seems harmless because each retry either succeeds or eventually reaches EAGAIN. QueueOutput takes over the chunk-merge rule unchanged, and both send branches call it.

Tests should pin down the following. Small consecutive sends merge into one chunk until it reaches 64 KiB. A send after a file chunk starts a new chunk. Accepting on an empty listener returns -EAGAIN. Accepted fds come back non-blocking and close-on-exec, with the peer address filled in. Under an fd limit, the listener backs off and does not spin.